When a text signal file is read, its time column is taken in one fixed unit, and nothing tells the user if that reading makes no sense. A file whose times are in seconds, read as milliseconds, gives a sample step far too small. Filtering such a signal can then go wrong silently: a CFC 1000 run has succeeded without the data really being filtered. The loader should warn when the implied step is implausible for measured data. The warning should say which unit to switch to, and the option is `--time-unit s|ms`. A signal read in seconds should also be labelled SECONDS and carry its source file name.

Right now `KVFileAscii::Load` parses the columns, updates extremes, sets T0 to zero and calls `UpdateTimeStep`, then returns. It never looks at the resulting step. It does not record the file name in the header, and it does not mark the X units even when `m_options.timeUnit` is seconds. A seconds column read as milliseconds therefore loads cleanly with a step a thousand times too small, and the user gets no hint.

After the step is known, I will check it against a plausible band for measured data. If `Del()` is a real step, meaning neither 0 nor `KV_NO_VALUE`, I use it; otherwise the times are uneven and I take the mean step from the first and last X. I convert that step to seconds according to the chosen unit. The warning fires below 1 µs or above 10 ms, but not when the result is not a positive number. The check returns early for fewer than two points, and it stays silent if the step works out to zero or NaN, since `!(seconds > 0.0)` covers both cases. The message goes through `AddError` with `kScope`, so the load itself still succeeds. It is a warning, not a failure, because odd but valid data exists.

How the switch is named belongs to the caller: the command line says "--time-unit s", while the library alone should just say "the time unit seconds". So I take an optional `unitSwitch` callback from the options and fall back to plain words when it is absent. That means the text options need a `unitSwitch` member, and the caller building `LoadChannel` should pass it in and turn read errors on a successful load into channel notes. I also want `KVParseTimeUnit` to accept "s", "seconds", "ms" and "milliseconds" for the option parser. I build the text with `snprintf` into a 160-byte buffer, which means including cstdio and cmath.

Tests should pin down the exact warning text for a 0.0001 step read as milliseconds. They should check that `cfc 1000` then fails and writes no output. With `--time-unit s` the same file should filter with no messages, and the output should carry SECONDS units and a 0.0001 step. An unknown unit such as "minutes" should exit with usage status 2.